The PKCS#11 and sealed-for slot types each expose their own make/open entry points, and each takes its own argument shape. Callers therefore have to special-case every slot type to generate the secret, build params, open and describe a slot. I want every slot type reachable through one common set of operations. That way new types plug in uniformly, a PKCS#11 slot can show its token URI and module when listed, and the token is not asked again once a slot's secret is cached.

Today MakePkcs11Params takes an Unlock, a 32-byte salt span, a slot id and an already generated secret, and it fills a params vector. OpenPkcs11Secret takes raw params, the Unlock, the salt and the id. MakeSealedForParams follows the same pattern but takes a sealed::PublicKey directly. So the caller generates randomness, picks the recipient and threads the id through, separately for each type. I'm moving to one signature shared by the slot types, probably dispatched from protect/slot_types.h. Open takes (Salt, const Slot&, const Unlock&, bool cached, Key32&). Make takes (const Callbacks&, Salt, const Unlock&, Slot&, Key32&). Describe takes (const Slot&, QintSlotInfo&). That means this header needs callbacks.h and protect/slot.h.

Make now draws the secret itself through cb.Random and returns QINT_ERR_RANDOM on failure. It reads the id from slot.id and writes into slot.params. The sealed variant checks unlock.hasRecipient and returns QINT_ERR_BAD_ARGUMENT when there is none. Open returns 0 immediately when cached, so the token is asked once per process and slot. Describe formats "uri (module m)" into info.token with snprintf, which truncates to the buffer, and leaves info untouched when the params don't parse. The URI carries no PIN because pin-value is refused at creation. The callers and the slot-type table need updating to match.

Tests should pin down a few things. A make/open round trip should give back the same secret. A cached open should skip the token. A missing recipient should yield BAD_ARGUMENT. A random failure should yield QINT_ERR_RANDOM. Describe should produce the expected text.